The ObjectLibraryPage test that checks large libraries load in linear time measures wall-clock time. On a busy or loaded machine it can fail even though the load itself is fast. The limit should hold however busy the machine is, so the test fails only on real slowness.

Right now the test starts a QElapsedTimer before building the PageFixture and expects the elapsed wall time to stay under 10000 ms. Wall time counts every moment the scheduler gives to other processes, so a parallel test run or a loaded CI host can push it over the limit without the loader doing more work. The Expressions and PropertyGrid tests already avoid this by reading CLOCK_THREAD_CPUTIME_ID through a local lambda. I don't want a third copy, so I am moving that code into testsupport as threadCpuMilliseconds(), declared in TestSupport.h, and pointing all three tests at it.

Here I swap the timer for that call, drop the QElapsedTimer include and keep the 10000 ms limit. The comment now says it measures working time. CPU time of the calling thread only counts work the loader does on this thread. If the fixture ever hands loading to another thread, the check would stop measuring that work. I expect the load to run on the test thread, but that still needs a look.